When the GSM modem is unplugged while the service is running (a USB modem pulled out, its COM device gone), the worker never recovers. It keeps going through its cycles on a dead port and only logs send and receive failures. Plugging the modem back in does nothing until the host stops and restarts the service. A port failure during the initial module set-up also ends the service outright. The service should wait for the same module to return on the same device, with the same settings, and then carry on by itself. Messages queued while the module was away should go out once it is back. A stop must still end the service promptly while it waits.

Today `WorkerMain` calls `SetUpModule`. That function turns a `CSerialException` from the family's set-up into `InitPortFailed`, runs `EndPath` and returns false, so the worker simply ends. Inside the cycle, `SendStep` and `family_->Receive` are each wrapped in `catch (...)`. Any exception only sets `SendException` or `ReceiveException`, and the loop continues on the same port handle. Once the device has vanished, that handle is dead, so every later cycle fails the same way. The message at the head of the queue is retried against nothing, forever. Nothing ever closes the port or opens it again.

The fix starts by telling a port failure apart from any other failure. I give the send and receive steps a separate `catch (const CSerialException&)` ahead of the catch-all. Both branches keep the existing error texts, and the serial one also marks the port as failed. After a port failure in the send I skip the store poll, because it would fail on the same port. A port failure then goes to a reconnect routine instead of the next cycle. `SetUpModule` should also report how it ended rather than returning a bool: ready, stopped, refused with its text, or port failed. That way a port failure during the initial set-up can go into the same wait instead of killing the service. I move `EndPath` out of `SetUpModule` and the loop, so `WorkerMain` runs it exactly once on every way out. The loop itself becomes `RunCycles`, which just returns.

Reconnecting means repeating what start-up did: open the port the same way, probe the module, identify its family, and check the SIM where the family asks for it. Those dialogues currently live in the start-up path. Its `StartupDialogue` tears the service down on failure by clearing `running_` and `started_` and closing the port. The worker cannot reuse it in that form. So the start-up side needs a dialogue helper that only leaves its text, and that returns false with nothing written if a stop is already pending. It also needs a greeting routine that returns the family, plus an `OpenLine` that reopens from stored parameters. Start-up therefore has to record whether it opened by number or by path, with which settings, before the worker exists. All of that belongs in the other files; here I only call `OpenLine`, `GreetModule` and `SetUpModule`.

Some cases need care. If a different family answers on the device, I do not serve it, because this service was started for the current family's procedures. I leave `UnknownModule` and keep waiting. A set-up refusal is final at start-up, but during reconnect it is not: the same set-up already passed once, and a freshly plugged modem refuses message commands until its SIM is ready. So a refusal just means trying again. Each attempt first closes the port, so a half-opened handle is never left held. Stops matter most. The wait between attempts is split into `kReconnectSteps` steps of `kReconnectStepMs`, and each step checks the running flag, so a stop ends the wait within one step. The legacy edition, which otherwise only checks the flag at the top of its cycle and in its store poll, gets that check as well here. A stop that arrives mid-greeting is caught by the dialogue helper's early check.

The queued message needs no special handling. It stays at the head of the queue without a result or report, so it goes out in a later cycle once the module is back. Non-serial exceptions keep their current behaviour: the text is set, the message stays queued, and the cycle continues.

A test should run the current edition: pull the modem mid-run, queue a message while it is away, plug it back into the same COM port, and check that the message is sent and received messages are read again. It should also check that a stop during the wait ends the service promptly, with `EndPath` having run.